Relay URLs whose port has leading zeros, such as "https://relay.example.com:000443", are rejected as "invalid port number" even though the value is in range. They should be accepted and canonicalised like any other port, with the default port dropped.

RelayConfig::parse checks the port by hand. If the digit string is longer than five characters it is treated as 65536 and rejected. Otherwise it goes through std::stoul and is compared against 65535. So a zero-padded but valid port fails on length alone. The length cap is there to keep stoul from overflowing, but it confuses digit count with value. Rather than patch this local copy, I want to call net::parse_port from common/socket_addr.hpp. That function has the same length shortcut today, so I'm changing it to accumulate digit by digit and bail out as soon as the value passes 0xFFFF. This accepts any number of leading zeros and still stops early on long digit runs, without relying on stoul.

Some behaviour should stay as it is. An empty port after the colon is still skipped by the `!u.port().empty()` guard, so the host is canonicalised with no port. A parsed port equal to default_port(scheme) is still omitted from the key. The header comment for parse_port should say that leading zeros are allowed. Callers such as extract_port probably need a look, since their accepted inputs change too. Tests should check that ":000443" on https becomes the bare host and that an empty port also gives the bare host. The socket-address table should also cover a zero-padded port and a very long digit string.